Console messages currently write their colour escape sequences to both standard output and standard error, no matter which stream carries the text and whether that stream is a terminal. When output is piped to a file or another program, the escape codes end up as garbage in the captured text. Stray codes also land on the wrong stream. Colours should go only to the stream that carries the message, and only when that stream actually reaches a terminal. Redirected output should stay plain text.

In the console solver message handler, warnings go to std::cout, errors to std::cerr and debug text to std::clog. Each case brackets its text with set_console_text_color calls, but that function writes the escape code to both std::cerr and std::cout. So a coloured error also emits codes onto stdout, and the reverse. The codes are emitted even when the stream is redirected. The debug case even flushes std::cerr after resetting the colour, although the text went to std::clog.

The colour function now takes the target stream and writes only when console colours are shown for it. In auto mode that means stdout, stderr or clog attached to a terminal. So in this handler I pass std::cout, std::cerr or std::clog to match the stream each case writes to. I also move the flush to after the reset code, so the colour reset leaves in the same flush as the text. Today the text is flushed first and the reset comes afterwards. For debug I flush std::clog instead of std::cerr. I keep the stream argument explicit rather than letting the function guess, because the caller knows which stream carries the text. The log-file writes stay as they are. The warning case still trims a trailing newline and still switches to cyan for such text.

Other callers change the same way: the general message handler and the command-line error in main. Any remaining one-argument callers no longer compile, which makes them easy to find. A test should check three things. With the mode set to never, or a stream that is not a terminal, no escape sequence appears. With always, the code goes only to the stream passed in. Non-standard streams get nothing in auto mode.